The rules that decide whether a failed FTP upload is worth retrying, and the text that explains a failure to the user, live as private helpers inside the delivery class. Nothing else can use them, and they cannot be tested without running a whole delivery against a server. I want these rules and messages to stand on their own, so they can be checked directly with crafted session results and reused. Retry behaviour and message wording must stay exactly as they are. A misleading comment on the never-stopping job window should also be corrected.

Today FTPDelivery keeps its failure logic in an anonymous namespace and in two members. isNoRoomReply treats reply codes 452 and 552 as a full disk or quota. isTLSFailure checks a fixed list of CURL SSL codes. isWorthRetrying refuses no-room cases and CURLE_REMOTE_DISK_FULL. It retries CURLE_UPLOAD_FAILED, CURLE_PARTIAL_FILE and CURLE_QUOTE_ERROR only when the reply is in the 400s. Otherwise it retries a set of broken-connection codes. The private worthRetrying member adds one more condition: if the server spoke while dropping the connection but the secure connection kept its words from us, the transfer is not retried. describeFailure picks one cause in a fixed order: login denied, no room, unread server speech, TLS, unreachable host, broken connection after so many attempts, then a generic "Activity failed". It appends the server's error reply when there is one.

The trouble is that none of this can be reached on its own. Checking that a 552 is not retried, or that a 4xx on an upload failure is, means driving a full send through sendFile or withRetries. The wording is the only thing the user sees when a delivery fails, so it deserves direct tests. I'll move the classification and the message building into their own unit. It will expose a retry check that takes the session, and a describe function that takes the session, file name, activity and attempt count and returns the finished text. FTPDelivery then only calls these. describeFailure shrinks to passing the text to fail, and both retry loops call the shared check.

I could instead make worthRetrying and describeFailure public on FTPDelivery. That would still tie every test to a configured delivery object. The logic only reads the session, so it belongs beside it, not inside the class that runs uploads. The catch is that describeFailure currently builds the address from server.host and server.port and names server.user on a refused login, while the new describe gets only the session. I have to check that the session can supply host, port and user. If it cannot, the interface must grow, because losing the address or user name from the messages would change what users read.

The edge cases have to come across unchanged. CURLE_PARTIAL_FILE appears both in the 4xx-gated branch and in the plain list, and the gated branch wins. The no-room check looks at the reply code as well as the CURL code. The unread-speech case is tested before TLS, so it wins even when the CURL code is a TLS one. The attempt count in the message is attempts plus one. endSentence and capitalised go along with the message code.

The header loses its worthRetrying declaration. The NeverStop comment claims the job stays responsive to Cancel, which is the opposite of what a window that never asks a job to stop does. It should say why that is wanted: clearing up after Cancel must not be cut short. In the application tests, three places repeat the same loop that pokes a window while waiting for the process to end. I'll fold them into one helper that waits 200 ms per turn, so the two cases that waited 300 ms become uniform.

Tests for the new unit should pin down several things. 452 and 552 are never retried. An upload failure with a 4xx reply is retried, and one with a 5xx reply is not. Unread server speech blocks a retry. A login refusal names the user only when one is set. The server's reply is appended only on an error reply. The broken-connection message reports the attempt count correctly.